Two problems with entry boxes and windows kept on top. Clicking into a window's entry box that takes typing doesn't count as working in that window, so the keys can be handed back elsewhere while the user types. Separately, with no window manager, a window taking the keys is raised over the windows kept on top (such as RouteMAN over the full-screen map). A click meant for RouteMAN then lands on the map and adds a waypoint. Both need fixing.

In syncwindow, when a view has to take the keys, it calls raise() and then activateWindow(). Without a window manager, that raise puts the view above windows that are meant to stay on top, and nothing restores them. My fix is for the view that takes the keys to ask the owning QtUi to re-raise every visible topmost view. I'll add raisetopmost() to QtUi for this. I skip the call when the view is itself topmost, so it doesn't pull the other topmost windows above it. The alternative would be to leave the main view unraised, but activation still needs raise().

In eventFilter, onBoxKey currently fires only for keys typed into an unlocked entry box. A click into the box should count the same way. The press may arrive on a scroll area's viewport rather than on the box, so when the watched object isn't an entry I check its QAbstractScrollArea parent. I'll also update the onBoxKey comment. Tests should check two things. First, that after clicking the Send box and typing, the window keeps the keys and no key runs as a command. Second, that RouteMAN stays above the map once the map takes the keys back.